Several parts of the tool each carry their own UTF-8 decoder, whitespace test and trim helpers, and these copies have drifted apart in how they handle broken or cut sequences. I want one shared code-point toolkit in the core text module that every scanner uses, so decoding behaves the same everywhere.

This file walks code and comments one scalar value at a time. The literal scan in magic_in uses next_cp to swallow identifier characters glued to a literal, and Scan::readability uses it to count letters in comments. next_cp is a local decoder in the marks text namespace, and it is being removed there along with is_ws and the trim helpers. The shared text header now declares next_char, is_white_space and trim. That header documents next_char as giving U+FFFD for a broken or cut sequence, advancing one byte, and never reading past the string, which is the same contract next_cp had. So here I only need to switch both call sites to next_char.

Both loops still make progress on bad bytes, because each decode advances at least one byte. I still need to check that this file reaches the shared text namespace, through a using or a qualified name, the way the sibling files now do. A test should give malformed and truncated UTF-8 inside comments and after literals, then confirm the letter counts and literal bounds are unchanged and the scan always terminates.